Two test files each carry an identical helper that reads a recorded engine answer from the fixtures directory. The same goes for the two ways of finding the host port bound to 22/tcp in an inspect element. Fold each into one shared copy so the pairs cannot drift apart.

The test helper header holds the shared testing utilities, such as id_for. Two test files each build a path from __FILE__ up to tests/engine/fixtures, open the file in binary mode, check in.good() with EXPECT_TRUE, and slurp it through a stringstream. I want one inline engine_fixture(rel) in the header that does the path and read part. It leaves out the gtest expectation so the header does not depend on it. Because __FILE__ now resolves to the header's own location, the relative "../../tests/engine/fixtures" probably still needs a look against where the header sits. A missing file gives an empty string. The callers keep a wrapper that does EXPECT_FALSE(text.empty()) << rel, and one of them parses the JSON and takes element [0].

The port code has the same shape. published_host_port walks NetworkSettings/Ports/22/tcp and prefers the binding on SANDBOX_IP, otherwise the first one. configured_host_port walks HostConfig/PortBindings and returns the first parsable port. Both can go through one bound_ssh_port that takes the section, the member and a sandbox_ip_first flag. When the flag is false, the first parsable port is returned, exactly as before. Tests should pin the SANDBOX_IP preference and the fallback to the first binding, and check that unparsable HostPort entries are skipped.